The blank-part purge relies on the delete reporting how many rows it removed. Some ODBC drivers report -1, meaning the count is unknown. When that happens, the purge should read the table to check which blank parts are actually gone, and treat it as normal rather than as a failure. A blank part that stays anyway (for example, kept by a trigger) must stop the run. Otherwise the purge selects the same part again and loops forever. A test should cover both cases.

The purge test fixture already covers blank parts going along with their alternate and group rows, and the counter that follows the highest part left. Every one of those tests runs through a driver that reports row counts. The new-part loop and the recordset are getting matching cases for a delete or update whose count is -1. The purge needs the same guarantee: with no count, it confirms the rows are gone by reading them back. If a blank part is still there, it raises RunStop rather than picking that part up again on the next pass.

I'll drive this with a test helper, UnknownRowCounts. While it is alive it makes the driver report -1, so the test can check the unknown-count path directly without needing a special driver. The test runs twice. At the start of each pass it clears Pta7 and Alt7 and drops any KeepParts trigger so the passes stay independent. It then adds parts 1 and 2 plus a part 3 whose value is an empty string.

In the first pass the purge runs normally. Afterwards only parts 1 and 2 are left, and only alternates 1 and 2. In the second pass a BEFORE DELETE trigger with Raise(Ignore) keeps the row silently, which is exactly the case a count would have caught. Here the purge must throw RunStop. I close cnADO2 before reading the parts so the aborted work isn't committed; whether closing also rolls back still needs a look. All three rows must still be there. Both passes also exercise the same check with the purge's own statements, not just the loop's.